The engine keeps its published image, its size, its reset serial and the comparison copy for automatic termination as loose fields, locked and reset by hand in several places. Gather them into one object with a small interface, so that locking and clearing stay consistent and the change measurement can be tested on its own.

Right now RaytraceImpl owns colorBuffer, its width, height and reset serial, and previousColorBuffer. PublishColorBuffer, ResetRendering, the destructor and MeanChannelDifference/KeepPreviousColorBuffer each touch these fields directly, taking ColorBufferGuard where needed. MeanChannelDifference uses the applied image size, not the published one, and treats a missing image as black. I want a FramePublisher that owns both buffers and offers Publish, Withdraw, Image, KeepForComparison and MeanChannelDifference. The engine then calls these, and PublishedImage moves into the new header. Conversion still happens before the lock is taken.

The test bridge fixture in this file writes the fields under the guard itself, so it has to go through publisher.Publish with a copied block and a serial of 0. The new tests should check three things. With nothing kept, the comparison is against black. Alpha is left out of the mean. After Withdraw, the image is null and the difference is zero.